The start-up benchmarks say how quickly the main window first paints, but not what starting costs a machine with few cores. A launch keeps working after the window shows: store readers and the symbol scan run on threads that may have ended by the time we look. The CPU figure we report probably misses them. I want a benchmark of the processor time that all of the program's threads use in the first ten seconds after launch, including threads that have already finished. It should run against a folder whose symbol scan cache already exists, the way a second start on a PC would.

Today `CpuMs` walks `/proc/<pid>/task` and adds up the first number from each thread's `schedstat`. That only reaches threads that still exist when it reads the folder. A thread that has already exited, such as a store reader or the symbol scan, is not in that folder, so its time is lost. That was mostly harmless when the only reading came at the first paint. Over ten seconds, though, the reading would drop most of the background work, and that work is what I want to measure. The process-wide `/proc/<pid>/stat` counts user and system time for the whole thread group, dead threads included. So I read that file instead. Fields 14 and 15 are in clock ticks, and I convert them with `sysconf(_SC_CLK_TCK)`. A tick is coarser than the scheduler's nanoseconds, but over ten seconds that does not matter. The program name in field 2 is in parentheses and could hold spaces, so I search from the last `)` and count fields from 3 after it.

`LaunchToMainWindow` currently kills the program as soon as the first non-blank paint arrives. I give it an optional `runFor`. When that is set and the window appeared, it sleeps until `start + runFor`, then reads `CpuMs` into a new `CpuAfterMs` field before `KillAndReap`. The program might exit on its own before then. I check for that with `waitpid(..., WNOHANG)`, because reading the stat file of a reaped pid would give nothing useful, or figures for some other process. In that case the run fails with a message that gives the duration. Before the sleep I destroy the damage object and call `XSync`, so the display does not keep collecting damage events for ten seconds.

Error handling needs some care. The function now clears `error` on entry, because the new benchmark reuses one string across calls. At the end, it only writes the generic message ("no main window…" or "stayed blank") when no more specific error has been set. Otherwise the early-exit message would be overwritten.

Running the program repeatedly would hit a problem with the Xvfb server. When the last client of a run disconnects, the server resets, and during that reset it refuses the next connection. A warm-up launch followed straight away by a measured launch hits exactly this. Passing `-noreset` at spawn time avoids it, and I note the reason next to the argument list. Reading `/proc/<pid>/stat` also needs `<sstream>`, and the sleep needs `<thread>`.

The new `BM_CpuInFirstTenSeconds` reports CPU milliseconds as manual time, with one iteration at 5 stores. The first launch for a folder builds the symbol scan cache, so a static set of folders that have already had that run decides when to do one unmeasured warm-up launch first. If the warm-up fails, the benchmark is skipped with its error, and the same goes for an Xvfb that never started. Alongside the time it reports the number of verses, the launch time, the CPU used at the window, and the resident memory at the window. That way the ten-second cost can be compared with the cost up to the first paint.

When checking the numbers, `CpuAfterMs` should never be smaller than `CpuMs` at the window for the same run. A run in which the program exits early must come out as a skip with the "ended before" message, not as a small time. The existing `BM_LaunchToMainWindow` should keep working without changes, since the new parameter defaults to zero and nothing waits in that case. Its CPU column now also includes threads that have finished, so its figures can be expected to come out higher than before.